The application-font field in the configuration dialog shows the raw stored font description, a long comma-separated string that users can't read or edit sensibly. It should read as "family, size" instead. Accepting the dialog unchanged must still keep the font's weight, style and other attributes.

Today configure() puts whatever Settings holds under fontKey straight into lineAppFont. By default that is QApplication::font().toString(). On accept it runs QFont::fromString on the field text. The field therefore shows the full serialization, and the text doubles as the only carrier of the font. If I shortened the displayed text, I would lose bold, italic and the rest on a round trip. So the dialog has to keep the real QFont alongside the short text. I give NBConfigDialog a setter that remembers the font and shows "family, size". I also give it a getter. The getter returns the remembered font when the text is untouched, and otherwise parses what the user typed.

In configure() I parse the stored string into a QFont and fall back to QApplication::font() if parsing fails. Then I hand it to the dialog and read it back through the getter. Writing still stores font.toString(), so the full description is preserved. The font picker's slot must go through the same setter.

One edge case is a typed short description. It should yield a plain font, not inherit the application's bold. Tests should pin down that a stored bold italic Unifont 17 shows "Unifont, 17", and that accepting it keeps bold, italic and the stored string. They should also check that typing "Serif, 21" gives a non-bold Serif at 21. The existing default-display test now expects family and point size.